The test that checks a failed write keeps a data file's old contents forces the failure by making the folder read-only. That does nothing when the suite runs as root, so the test skips itself and the failure path goes untested in root containers and CI. The test should make the write fail for any user, confirm the writer reports the failure, and still check that the old contents and directory listing are left untouched.

Right now AFailedWriteKeepsTheOldContents skips when geteuid() is 0, takes away the folder's write permission, calls write_atomically and expects false, then restores owner_all. Root ignores those permission bits, so under root the case never runs. I need a way to fail the write that root is subject to. A file-size limit works: with RLIMIT_FSIZE at 8 bytes, writing 4096 bytes fails partway, much like a full disk. Setting that limit in the test process would hit every later test and gtest's own output, so I fork. The child ignores SIGXFSZ so the oversized write returns an error rather than killing the process, sets the limit, and exits 0 only when write_atomically returns false.

The parent waits on the child and requires a normal exit with status 0. If the write reports success, or the child dies on the signal, the test fails with a message saying the write must report failure. The parent then keeps the existing checks: the file still reads "old" and the folder holds only downloads.json, so no partial temp file is left. That last check relies on the writer cleaning up its temporary file when the write fails, which probably needs confirming. The new name adds that the failure is reported. Using signal and rlimit needs sys/resource.h and probably csignal.